The C++ sources are formatted inconsistently. Continuation lines align to the opening parenthesis, some lines run past the column limit, and braces in initializer lists are spaced unevenly. Reformat them to one consistent style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

Right now the declarations of beamWeights and likelihoodWeights in this header wrap their parameters under the opening parenthesis. The other files do the same: continuation lines are aligned to open brackets, ternaries are stacked under the condition, and at least one array-index line runs longer than the others. Any rename or new parameter forces a realignment of every following line, which makes diffs noisy. I want the parameters packed onto the lines up to the column limit, with continuation lines indented by a fixed four spaces. That means the beamWeights declaration becomes two lines and likelihoodWeights stays three.

I'm applying the same style across the project, not only in this header. The definitions in the source file have to match their declarations. The binding code and the tests also get spaced braces in initializer lists, and long expressions break before `=`, `?`, `:`, `/` or `+`. Nothing semantic changes, so the existing tests are enough. They only need to build and pass unchanged. Whitespace is all that should differ.